Script string arguments have no way to hold a line break, so a script cannot type multi-line message text or check it. A failure that quotes such text back also shows the raw break. Scripts should be able to write line breaks as \n and \r inside quotes, and failures should quote them back the same way.

Right now Tokenize accepts only \" and \\ after a backslash inside a quoted argument. Any other character makes it fail with "\\\" or \\\\ after a backslash" and a `seen` string built from the backslash and the next character. Message texts hold line breaks, so I will also accept \n and \r, mapping them to the real newline and carriage return, and widen the expected text to list all four escapes. I am not adding a general escape table. Only these two are needed, and anything else, for example \t, should still be rejected.

Quote has to mirror this. Today it escapes only quote and backslash and copies every other character through, so a raw CR/LF would break the one-line failure message and could not be read back as script input. Tests should pin two things: a \t escape fails with the new expected wording, and a typed "a\r\nb" compared against "a\nb" fails with both texts quoted back using the escapes.